The Qt image surface draws everything through QPainter, so its output follows Qt's pixel conventions rather than the rules in drawing_surface.h. An outlined box (l, t, r, b) currently covers (r − l + 1) × (b − t + 1) pixels, including its right and bottom edges. Boxes should instead cover (r − l) × (b − t) pixels, so a degenerate box draws nothing. A box one pixel wide or high should draw exactly its own pixels, and a polygon's fill should meet its outline exactly. Bitmaps and targets in any QImage format should also be accepted rather than assumed to be Format_RGB32.

Right now QtImageSurface keeps one QPainter active on the target, applying pen and brush lazily through painter(). Every primitive goes through it: lines, polygons, rectangles, ellipses (through drawBox) and text. Because I have turned antialiasing off, the pixels are whatever Qt's raster engine decides. That is why a rectangle (4, 2, 4, 2) marks one pixel today, and why the outline of a filled polygon does not meet its inside the way drawing_surface.h describes. QtBitmap also stores whatever QImage it is given, and the target constructor assumes Format_RGB32 without checking.

Nudging coordinates before handing them to QPainter is not worth trying. Qt's fill and stroke conventions differ between shapes and pens, so any offsets would be fragile and still not match row by row. Instead I want a span rasteriser, in its own render/raster unit, that writes straight into the image's 32-bit pixels. It will handle polygons, one-pixel lines, rectangles and block transfers. Text, thick pens and ellipses stay on the painter. For thick outlines I add outlinePainter(), which sets no brush and marks the brush dirty so the next filled shape restores it.

Writing pixels directly while a QPainter is also active needs care with QImage's implicit sharing. If the image were shared, bits() would detach it, and the painter and my pointer would then see different memory. An active painter keeps the image unshared, so I start painting before looking at the pixels. I split that start-up out of painter() into beginPainting(), which pixels() can call too. pixels() caches a PixelView once per painting, built from bits(), width, height and the stride in pixels taken from bytesPerLine. viewValid_ is cleared both when painting begins and in endPainting, so a selected bitmap or a restarted painter never reuses a stale pointer.

There are several edge cases. If the target is null, or another surface's painter has it (paintingActive), beginPainting fails and the direct operations get an empty view and draw nothing. A non-RGB32 target is converted in the constructor, but only when no other painter is active on it, because that painter fixes the format. If the caller later replaces image() with a non-RGB32 image before the surface has drawn on it, the view comes back empty and the rasterised primitives are skipped; I document that in the header. QtBitmap converts any other format on construction. Inside the rasteriser, products of coordinate differences for far-off shapes overflow 64 bits, so the edge set-up uses 128-bit arithmetic, with a fast path for the usual range. Spans are clipped to the view.

The rest of the implementation also needs rework. lineTo branches on thickPen() between the direct line and the painter. Rectangle and polygon use spans for the fill and the outline. The ellipse path must give the wanted results on degenerate boxes: nothing when the box is empty, and probably the box itself when it is one pixel wide or high. That needs a look where ellipse is implemented. Block transfers from a selected QtBitmap go through the view as well.

The tests should fix the new rules in place. In the polygon test, the outline meets the fill at (3, 19) and (3, 20) stays white. Boxes (4, 2, 5, 3) and (7, 5, 8, 6) mark single pixels, while zero-width or zero-height rectangles and ellipses mark nothing. Thin ellipses of one column or one row mark exactly their box. The rectangle test becomes one that checks the box covers everything except its right and bottom edges, with the brush filling the inside.